Whenever a folder listing changes, the file list's view makes its own full copy of every file name it shows. In large folders this doubles the memory held for names and costs a copy on each new listing. The view should show exactly the listing the control holds, and keep that listing correct until the control reads the folder again, without copying it.

Right now FileList keeps its names in a plain vector. FileListModel::follow sees that listing() has moved on, then assigns list_.names() into its own vector. That is a deep copy of every string. The model cannot simply keep a reference instead. When setPath or refresh replaces names_, the vector under the reference changes while Qt still believes the model has the old row count, and Qt only learns of that change at the next follow. The model needs the old listing to stay intact until it resets.

So I will make the listing an immutable, shared object: a shared_ptr to a const vector, which starts out as an empty one so it is never null. setPath and refresh build a fresh vector and swap the pointer in rather than changing anything in place. The model keeps a pointer to whatever it last followed, and that listing lives on after the control moves to a new one. names() still hands back a reference, so existing callers need no changes, and sharedNames() exposes the pointer. refresh still compares the new contents against *names_ and replaces the listing only when they differ, so listing_ goes up only on a real change. Everything that indexed the old vector now has to dereference the pointer: fileName, the find in refresh, listCount, rowCount, and data. Other users of names() probably still work, but they need a look. A test should check that a model which has followed keeps its old rows after setPath until follow is called again, and that an unchanged refresh does not bump listing().